A note another device deleted can come back. If device A loses its sync caches, or is left with caches from before its last run went up, the next sync treats the other device's deletion as if it hit a row of A's own and keeps the note. The same happens if the collection has no record of which rows the server holds from this device. Separately, a card moved to a new id together with its note, after sharing ids with another device's rows, can leave a duplicate under its old id. Deletions should stand, every note should keep one card per template, and a whole-collection upload should carry only the collection's tables.

Today, when a pull deletes ids that still exist locally, `keepLocalRowsOfSharedIds` calls `ownRowsAmong`. That function calls a deleted id "own" when it is missing from the maps of the last committed sync. `CollectionSync` takes those maps from `SyncCache::readForChanges()` in `checkDBFirstSyncData` and hands them to the apply job as `synced`. A row counted as own is taken to be another device's id collision, so it moves to a new id and goes up again. The weak point is that the cache files live beside the database, not in it. If the notes and cards caches are removed, or every cache is removed, or files and last key from an earlier run are put back, then a note that went up and was later deleted by B is missing from the maps. A then keeps the note as its own, which undoes B's deletion.

The answer cannot come from the caches at all. It has to come from something committed in the same transaction as the pulled rows, so it cannot disagree with the collection. So I keep a record inside the collection, in the tables `sync_server_rows` and `sync_server_state`, of the rows the server holds from this device. `SyncServerRows::notHeldAmong(tx, "notes", deleted)` replaces `ownRowsAmong`. The job no longer carries `std::optional<SyncMaps>`; it carries a `SyncPull::Session` with the cached notes and cards, the user id, the session key and the last key. `requestSyncKey` now stores the last key in `m_session.lastKey` as well as sending it. With those the record can probably be checked against the user and the key chain before it is trusted. The cached maps remain only to tell which rows this session itself sent. If the record is missing, nothing is treated as own, so the deletion wins, and the log says which rows the server has from this device is not known.

The record belongs to this device, so `uploadWholeCollection` must strip it from the snapshot before zipping, using `SyncServerRows::removeFromCopy`. Otherwise another device downloading the file would inherit a record that does not describe it.

The second problem is cards moved off shared ids. `moveLocalCard` changes the id but remembers nothing of where the card was. If the card had already been sent under its old id, the server keeps a copy there. Depending on whether the server echoes the pulling session's own rows, that copy can come back and sit beside the moved card with the same note and `ord`. I record the old id's nid, ord and mod in `MovedRows::cards`, so the later steps can probably recognise and drop that stale copy instead of writing it. This has to hold for both server behaviours, so the fake server gains `setAnswersWithOwnRows` and its `pulls` check decides whether a session's own change sets are listed.

On the test side, one loop covers four cases: notes and cards caches removed, every cache removed, stale caches and last key restored, and the record's tables dropped. Each case adds 丙 on A, deletes it on B, then syncs A and B. It checks that 丙 is gone on both devices and on the server, and that the card count matches the server. It also checks that the "not known" log line appears exactly in the dropped-record case, and that the fake reports no violations.

Another test forces a whole upload, opens the zipped `collection.anki2` with sqlite, and checks that neither record table is present while `notes` is. A test parameterised on echoing gives P 1,000 notes whose cards share their ids, and gives Q 3 notes on P's note ids with cards on other P card ids. It syncs Q, P, Q, P, Q and then checks several things. Counts must be what is expected, no card may share a note and ord with another card on either device, snapshots must match, and the server must hold one card per note and template.